When the folder watcher can't watch a path, the log says the same thing every time. It claims the process may have hit its limit on open file descriptors. That is usually false. Most often the folder is simply missing, like a card that was removed, or a part of the path is a file, or the user can't read it. The misleading message sends anyone reading the log in the wrong direction. The warning should give the real reason the system refused the path. It should also say so plainly when the watcher itself never started.

Today `addPath` builds the watch in one expression: if the queue is valid and `stat` succeeds, it calls `inotify_add_watch`, otherwise it uses -1. Any failure then logs the same warning. That warning talks about a nil VDKQueuePathEntry and a possible file-descriptor limit. So three different failures look the same in the log: an invalid queue, a failed `stat`, and a failed add_watch. The errno that would tell them apart is never read.

I'm splitting that expression up. If `isValid()` is false, I log that the watcher could not start and return false. The reason then comes from an errno I save in the constructor. That means the constructor has to store errno in a new `m_startError` when `m_wakeFd` ends up negative. The check has to come after both the `inotify_init1` and `eventfd` attempts, before the cleanup `close`, because `close` could overwrite errno. This holds whether `inotify_init1` failed (then `m_wakeFd` was never set) or `eventfd` failed. I'm assuming `m_wakeFd` starts at -1; I need to check that in the header. Otherwise `stat` runs first, and only on success `inotify_add_watch`. Whichever one fails leaves its errno behind, and I read it right away in the warning before anything else can change it.

I'm putting errno-to-text in one small helper instead of using `strerror` everywhere. The generic wording is unhelpful for inotify's special cases. ENOSPC there means the per-user watch limit, not a full disk. EMFILE can mean out of descriptors or the instance limit. Naming the sysctl in the message helps anyone who hits these. ENOENT, ENOTDIR and EACCES/EPERM get short wording. Anything else falls back to `std::generic_category().message`, so I need `<system_error>`.

For tests, the existing case that checked the old descriptor-limit text has to drop that assertion. A new test should check the exact log line for a missing folder, a path under a file, and an unreadable folder. The unreadable case is skipped as root. It should also check a watcher built with no free descriptors. The test can do that by lowering RLIMIT_NOFILE to the lowest free descriptor. That watcher should be invalid and report the start failure.